In the simulated device, if the box is unplugged and plugged back in between two checks, a handle opened before the unplug still reports itself usable. It should be dead, as on real hardware, so the PC side must reopen.

Today InProcessDevice::Usable only asks the DeviceModel whether the device is present at the current time. A quick unplug followed by a replug between calls leaves no trace. IsPresent is true again, so gone_ never gets set and the stale handle keeps working. The model only remembers the latest unpluggedAt_, so presence at one moment cannot answer whether an unplug happened since the open. I want the model to keep a count of unplugs, bumped in Unplug, and exposed through a const accessor beside UnpluggedAtMs.

Open records the count at that moment. Usable then marks the handle gone if the device is absent or the count has moved. gone_ stays latched until the next Open resets it. Recording the count also means a fresh Open after a replug is not poisoned by earlier unplugs.

A test should cover three cases:
- unplug then replug between two Usable calls gives false;
- a reopen after that gives true;
- an unplug that happens before Open does not affect the new handle.